Today the program only shows the latest decoded values in a page's window. Nothing outside a page gets every record it decodes, so there is no way to build link statistics, CSV export, plots or streams on top of it. Every decoded record of the page on show, together with its values, has to reach the host. This must happen even when the page's window is closed.

The PageHost interface lets a page set statuses, show the remote address, open files and so on. It has no way for a page to hand over what it decoded, so each record dies inside the page's OnData. I'll add one virtual on PageHost that takes the record's values as a span of doubles, ordered as the page's Fields() declares them, and valid only for the call. The host stamps the time itself, so pages don't each need a clock and all records share one time base. I'll give it an empty default body, so test hosts and other hosts that don't care need no change. I'll use a span rather than a vector so nothing is allocated per record. Pages without fields call it with no values, so their records are still counted.

This header now needs <span>. Page needs Fields() and Counters(). The main dialog model overrides the call to feed statistics and observers. FreeD is the first page to call it. A test should check that every parsed message reaches the host in field order, including after DestroyWindow. It should also check that non-messages and bad checksums land in the counters.